On high-DPI screens, or with a forced device pixel ratio, the tree view's scroll bars are painted from a cached picture made at one device pixel per logical pixel. They come out blurry, or at the wrong scale, next to the rest of the control. Moving the window to a screen with a different ratio does not refresh them either. The bars should be drawn at the drawing context's own ratio, as Qt draws them natively.

In TCustomTreeView::PaintScrollBars, each visible bar is rendered into a cached QImage in im.barPictures. That picture is rebuilt only when the bar's look key changes or when the image's pixel size differs from bar->size(). The image is always made at bar->size() in device pixels with no ratio set, so on a ratio-2 screen the bar is painted at low resolution and then scaled. The rest of the paint glue is moving to pictures that carry a device pixel ratio: NewPicture, LogicalSize, and DC widths given in logical pixels. This cache has to follow suit. I will read the ratio from the DC with xo::PixelRatio and build the picture through paint::NewPicture at that ratio. The size check then has to use paint::LogicalSize, because the image's raw width() and height() are now in device pixels.

The ratio also needs to go into the cache key. Otherwise a move to another screen keeps the same key and logical size, and the stale picture is reused. Scaling it by 1000 into a qint64 means fractional ratios like 1.25 and 1.5 get distinct keys. The banded render loop must work in logical coordinates, bar->width() and bar->height(), because the painter on a ratio image works in logical units. Using image.width() would overshoot. NewPicture returns a null image for an empty size and does not fill, so the transparent fill moves inside the isNull check. A test should compare a bar drawn at ratio 2 with the native widget grab, and check that a ratio change forces a repaint.